The scheduler is fragile when callbacks change the schedule while a tick is running. A timer that unschedules itself or another target's timers, or code that schedules a new update or timer from inside a callback, can leave the schedule in an inconsistent state, skip entries, or touch objects already released. Any change made during a tick should be safe and predictable: removed timers stop firing but stay alive until the tick ends, and updates added mid-tick start on the next tick in correct priority order. A timer with a repeat count should stop cleanly after its last firing. Script entry ids should be handed out by the scheduler itself.

Today a CCTimer ends its own schedule through `unscheduleSelf`, and the timer is a friend of the scheduler so it can reach in. The scheduler tracks removal with a `markedForDeletion` flag on each TimerElement, a global `m_bPurgeNeeded` flag, and `m_pCurrentTarget` to know whose timers are running. That gives two paths that can both edit the timer lists in the middle of iteration: the timer from its own `update`, and user code calling unschedule from a callback. The `removeUpdateEntry` and `removeTimerElement` helpers edit vectors directly, so a removal or insertion during a tick can shift indices or reallocate storage under the loop. That is probably where the skipped and dangling entries come from.

I want one rule instead: the schedule's shape changes only between ticks. A timer no longer removes itself. It reports through `isDone`, which is true once a timer that does not run forever has fired more than `m_uRepeat` times, so repeat + 1 firings in all. The scheduler checks this and drops it. Removing a timer during a tick nulls its slot in the element's `timers` vector and parks the pointer in `m_graveyard`. It is released after the tick, so a callback that unschedules the timer currently firing does not free it while it is still on the stack. Updates scheduled during a tick go into `m_pendingUpdates` and join through `insertUpdate` afterwards, which keeps priority order and equal-priority insertion order. Iterating timer elements by index through `tickTimerElement` lets a callback add a new target to `m_timers` without leaving a stale reference behind. This is why I don't keep the per-element deletion flag: null slots plus deferred release cover it with less state, and the friend link and `m_pCurrentTarget` become unnecessary.

Script entries get their ids from `m_uNextScriptEntryId`, passed into `CCSchedulerScriptHandlerEntry::create`. Every caller of `create` needs the new argument. Where ids came from before still needs a look, but probably a shared counter. The first-tick behaviour stays as it is: the first dt only starts the clock. I'm documenting that on `update`.

Tests should pin these cases. A timer that unschedules itself inside its callback fires once and isn't touched again. Unscheduling another target mid-tick stops its later timers in that same tick. An update scheduled mid-tick doesn't run until the next tick and lands in priority order. A timer with repeat 2 fires exactly three times. Two script entries get distinct ids. The cleanup in `purgeDeletedEntries` must empty the graveyard and compact the null slots.